The benchmark file builds its own analysed class: it sets up an Analiza, a Srodowisko with messages answered at once, a temporary Temp folder, and runs the analysis with the test. Other benchmarks need the same ready-analysed class. That setup should live in one shared place so it is not copied into each benchmark file.

Today the struct Przeanalizowana in this benchmark holds an Analiza, a Srodowisko and a QTemporaryDir. Its constructor sets the message handler to return WynikZamknij, points FolderTemp at the temporary path, fills PlikiOdpowiedzi and PlikTestu from Klasa(), sets AnalizaZTestem and calls UruchomAnalize. Only UstawieniaRaportu is specific to this file, since it is a report benchmark. The other parts are generic, and any other benchmark that needs an analysed class would have to copy them. So I am moving that generic part into the shared test-support header, next to Klasa(), as KlasaPrzeanalizowana. That header then needs the includes for analysis, core and memory.

Przeanalizowana will derive from the shared struct and keep only the report settings. I could make it a member instead, but inheritance keeps the existing accesses like Stan().analiza working unchanged. The member order matters. The shared base builds temp before the constructor body reads temp.path(), and that order stays the same in the base. The benchmarks should run the same as before. A quick check is that Stan() still gives a finished analysis that the report benchmarks can use.